When the processor settings change during playback and the user pauses before the next picture arrives, the paused picture keeps the old processing. A requested refresh should carry over until a picture is actually reprocessed, so the paused view matches current settings.

Right now refreshLocked clears refreshWanted first and only then checks whether we are playing with a first picture already in and video not done; in that case it returns, assuming the next decoded picture will go through the processor anyway. If playback pauses before that next picture comes, the wish is already gone, so nothing refreshes the shown picture and it stays processed with stale settings. I move the playing check ahead of clearing the flag, so a skipped refresh leaves refreshWanted set for whoever looks at it after the pause. The missing-processor case still clears the flag and returns, as before.

Since the wish now survives while playing, the path that sends a new picture through the processor under the lock has to clear refreshWanted itself, because that picture reflects the current processor and output size. Otherwise a stale wish would cause a redundant refresh later. I should check that the pause path actually consults refreshWanted. A test should change the processor mid-play, pause before the next frame, and expect the shown picture reprocessed.